The check in the pass-through intake test, that unsupported source formats warn once per instance, is a loop rebuilding the full warning text for each format. That is bulky and awkward for the formatter. It should read simply and still catch repeated warnings.

Right now the end of FramesTheFilterCannotHandlePassUntouched loops over test::kUnknownFormat and VIDEO_FORMAT_NONE. For each one it builds the full "[veilcam] Unsupported source frame format: " string plus the numeric value, and expects exactly one LOG_WARNING match. The behaviour being pinned is "once per instance, not once per frame", which two flat assertions can say directly. The intake code under test does not need to change.

I plan to count the shared prefix at LOG_WARNING and expect 2 in total, one for each instance. I then expect the "format: " text followed by kUnknownFormat's number exactly once, so the unknown format is named. This relies on log.count matching substrings, which the prefix count needs. I should confirm that, and also what level the call without a level matches. Probably kUnknownFormat's number cannot show up inside another message, so that count stays at one, but the value is worth a look. With this, VIDEO_FORMAT_NONE is only covered by the total.